The observed-profile chart and the fragment-length profile chart each build their own plot frame: nice axis ticks for both axes and the linear scales that map data onto the SVG area. They also pass four separate pieces to the shared axis drawer. This duplicated setup can drift between the two charts. I want one shared way to get a chart's scales and draw its axes, with the rendered output unchanged.

Right now AppendChartAxes takes the x scale, x ticks, y scale and y ticks as four separate arguments. Each chart file defines its own identical Frame struct holding those four things. Each FrameOf repeats the same steps. It calls NiceAxis on the longest and highest values with XTicks and YTicks, then builds LinearScale(0, end, Left, Width - Right) for x and LinearScale(0, end, Height - Bottom, Top) for y. The only real difference is that the observed chart works with doubles and rounds them up with std::ceil to uint64 first, while the profile chart already has integers.

I'll add a ChartScales aggregate next to the axis drawer, plus a ChartScalesFor(longest, highest) helper that builds it from two uint64 maxima. AppendChartAxes then takes a single ChartScales. I'm keeping the ceil conversion in the observed chart's FrameOf rather than in the helper, because only that chart has fractional data. Both chart files can alias Frame to ChartScales, so their peak-drawing code keeps working unchanged. The observed chart probably no longer needs its ChartFrame include or using-directive, but that needs checking. The header has to declare the new struct and helper, and I need to look for any other callers of the old signature. A test should pin down that both charts' SVG output is byte-for-byte the same as before, including a case with fractional maxima in the observed chart.